When the host window runs on Qt's offscreen platform, as it does for snapshots and tests, setting a window region fills the output with warnings about unsupported window shapes. Region calls should do nothing quietly on that platform, so headless runs produce clean logs.

Right now TQtHostWindow::SetRegion always applies the region. It calls clearMask when Region.Rects is empty and otherwise builds and sets a mask. On the offscreen platform there are no window shapes, so Qt only warns about each attempt. Since snapshot and test runs call SetRegion repeatedly, the log fills with noise that hides real problems. Masking does nothing useful there, so the simplest fix is to return early from SetRegion when QGuiApplication::platformName() is "offscreen".

I check the platform once, in a function-local static, because the platform does not change during a run. That means QGuiApplication has to exist before the first SetRegion call, which probably already holds because windows are created after the app. The header include is needed for this. I skip the whole function, the clearMask path included, so no mask-related call reaches the platform at all. On real platforms nothing changes. A test should run offscreen, set and then clear a region, and assert that no shape warning is emitted.